The day count typed into the "Mo&ve" dialog is read too loosely. The reader hunts for a unit letter anywhere in the text and glues digits across blanks. So "1 min" moves by a month, "2 semaines" by seconds, "5 Dollars" by days, "3 hours" by hours, and "1 5" by fifteen days, all without a word. The whole text should count, in one form only: a number with an optional sign, then at most one of the units the page names. Anything else should be refused by a message that names the field and its units, so a typo never silently moves the chart.

Today `readDayCount` uppercases the text and removes every blank. It then walks a fixed list of marks (MN, D, J, H, S, M, Y, A) and takes the first one found anywhere in the string, with an `atFirst` flag that lets only M and Y stand at position 0. The string is cut at that mark and the rest is read as a number. That search is the whole problem. "1 min" becomes "1MIN": no MN is found, but M turns up at index 1, so it reads as a month. "2SEMAINES" hits S and reads as seconds. "5DOLLARS" hits D. "3HOURS" hits H. Removing blanks also turns "1 5" into 15. None of these comes back empty, so the move goes ahead.

I want to read the text in two plain parts. The number runs up to the first character that cannot belong to a number. Everything after it, with trailing blanks trimmed and uppercased, must be empty or exactly one of the named marks. I considered keeping the substring search and just rejecting leftovers after the mark. That would still pick the first matching mark in list order and still treat "2HH" or "2 H M" as having one unit, so an exact match on the whole tail is simpler to reason about. The number part must be strictly a sign, digits and at most one decimal point with digits on both sides. So "- 1Y", "--1Y", "1-2", "1 5", "1e1", "1,5", ".5" and "1." are all no count. Leading and trailing blanks stay allowed (" 90 ", "+2 h"), and so do blanks between number and unit ("1.5 d").

There are edge cases to handle. A run of 400 nines before Y should probably come back as none once the value overflows a double. A 23-digit count with Y must still reach the range check and say "Date out of range.", as it does now. A ten-thousand-digit string ending in "x" must be refused cleanly. "0" is a valid count of zero, which is different from none. The forms "30mn", "1A" and "10S" keep working.

The header comment needs to describe the stricter grammar. The "Mo&ve" refusal also needs a constant message naming the field and listing the units MN, H, S, D or J, M, Y or A, in place of "Not a valid number of days." `parseDayCount` keeps returning 0 for none, so `form.step` still gives zero minutes for bad text. The zodiac origin and Ashtaka year fields get the same whole-text treatment elsewhere.

The test should make `minutes` optional. For each case it should assert that `readDayCount` returns a value exactly when one is expected, and check that `step` gives the expected minutes or zero. A trace should carry the first characters of the text so the long inputs stay readable. In the out-of-range test, the not-a-count rows should expect the new message, and "1 min", "2 semaines", "5 Dollars" and "1 5" should be added. That proves these are refused and the chart is kept.